The draw snapshot buffer hand-rolls its own three-slot exchange, using a fresh bit and index juggling. The input capture code hand-rolls its own single-producer queue and per-field published state as well. Each copy of this lock-free logic has to be reviewed and kept correct separately. The thread-handoff pattern should live in one reusable place. The draw snapshot buffer's behaviour must stay the same: the reader always gets the newest complete snapshot.

Today DrawSnapshotBuffer holds three DrawSnapshot slots, writer and reader indices, and an atomic middle_ that carries kFreshBit. publish fills the writer's slot, stamps the serial, and exchanges the slot into middle_ with acq_rel. acquire swaps only when the fresh bit is set, so a frame with no new publish keeps the old slot. The input code is being moved onto shared SPSC queue and seqlock helpers, so this three-slot swap should move onto a shared triple buffer too. Keeping a one-off copy would leave the subtle acq_rel and fresh-bit logic written twice.

I replace the slots and indices with a TripleBuffer<DrawSnapshot> called pictures_. publish fills write_slot(), sets the serial, and calls publish(). acquire calls acquire() and returns read_slot(), and current() returns read_slot(). serial_ stays as a plain counter owned by the audio thread. I still need to check that the triple buffer keeps the current slot when nothing fresh has been published, and that it releases on publish. Tests should pin both: serials never go backwards across repeated acquires, and acquiring again without a publish returns the same snapshot.